Template pages are decoded wrongly. A template that an editor saved as UTF-8 but that still declares the catalogue's code page, such as BIG5, turns into mojibake. So do the UTF-8 starter pages. Pages labelled ISO-8859-1 lose the euro sign and typographic quotes, although browsers read that label as Windows-1252. The character set also always comes from the market default, not from the store's language. The converters each thread opens are never closed, and that matters now that pages are produced on worker threads. Templates should decode correctly and pages should be written in the store language's set.

Today ReadTemplateFile takes the charset declared in the page. If there is none, it uses UTF-8 when the file starts with a byte-order mark, and otherwise the market charset. It then decodes the whole body in that set. The declaration is trusted blindly. A page that says charset=BIG5 but was re-saved as UTF-8 by an editor gets run through CP950 and comes out garbled. The shipped UTF-8 starter pages have no declaration and are decoded in the market set. IconvName only special-cases the Big5 aliases, so "ISO-8859-1" goes to iconv as real Latin-1. Bytes such as 0x80 are then control characters rather than the euro sign, and Encode cannot produce them.

Valid UTF-8 is very unlikely to appear by chance in Big5 or 1252 text. So the template reader should first try a strict, stateless UTF-8 decode of the body, with any byte-order mark removed. Only if that decode reports an error does it fall back to the declared set, or to a default the caller passes in. Pure ASCII passes as UTF-8 and decodes the same either way. The charset reported back for writing stays the declared one, or else the default, never "UTF-8" just because the source happened to be UTF-8. The written page has to match its own meta tag and the catalogue's code page. A placeholder like charset=<#Charset> does not match the DeclaredCharset pattern, so it yields the default. I'll split the byte-level logic into DecodeTemplate so it can be tested without files. ReadTemplateFile then just reads the file and hands over the bytes, using the caller's default when the file cannot be opened.

For ISO-8859-1, ISO8859-1, LATIN1, US-ASCII and WINDOWS-1252 I'll map to CP1252 in IconvName. That matches browser behaviour and lets Encode emit the euro as 0x80. The charset per store language comes from a lookup by LCID that falls back to the market values when the language is unknown or has no charset or code page. The site producer should then take its page charset from the store's language rather than MarketCharset. That change belongs in the producer, and its worker-producer copies should inherit it.

The converter cache is a bare thread_local map of iconv_t handles, and nothing ever calls iconv_close. With producers running on worker threads, every thread that ends leaks its handles. I'll wrap the map in a non-copyable class whose destructor closes every valid handle. A failed iconv_open is still cached as the -1 sentinel, so it isn't retried each page. It is never closed or reset, though, since resetting the shift state of an invalid descriptor would be wrong. An atomic counter of open converters, incremented only for real handles, makes the leak observable across threads.

While I'm here I'll add a helper that normalises line endings to CRLF. It treats lone CR, lone LF and CRLF alike, without doubling CRLF, and makes sure the text ends with CRLF, so empty input gives a single CRLF. It copies runs of text in one go rather than character by character, since pages are large and many. Where its callers sit still needs a look.

The tests should run table-style cases through DecodeTemplate. Those cover UTF-8 with and without a mark under a BIG5 catalogue, real Big5 bytes, 1252 bytes with a euro, UTF-8 in an English catalogue, a literal big5 or utf-8 declaration, BIG5 declared but saved as UTF-8, and the placeholder declaration. Each checks both the text and the charset to write in. They should also check that Encode to iso-8859-1 yields 0x80 for the euro and a numeric reference for what 1252 lacks, and the LCID lookups with their fallback. Another should open converters on a std::thread, count at least three while it runs, and see the count return to its earlier value after join.